A job's timer tick can fire while another job is blocked waiting on a server reply. The tick's own requests cannot complete until that wait ends, so it runs at the wrong moment. Ticks that come due during a request wait should be held and then fire promptly, in order, as soon as the wait is over, not a whole interval later.

Today JobTickQueue::fireOne takes the earliest entry in due_. If that entry is not yet due, it re-arms. Otherwise it erases the entry and runs the timer. Nothing in it knows whether a job is currently inside a wait for the server. The wait probably spins the event loop, so the single queue timer can fire inside it. The tick's requests then cannot finish until the outer wait ends. I ask platform::requestWaiting() just before popping. If a wait is in progress, I restart the queue's timer on a short 10 ms poll and leave due_ untouched. That keeps order, and the tick fires as soon as the wait clears. Rejecting and rescheduling a whole interval later would lose that promptness.

The poll only runs while a wait is active and a tick is due, so idle wakeups stay bounded. The header comment describing the queue needs a line saying due ticks wait for a request wait to end. A test should start a short timer and block in modGlobal_HttpGet against a silent local server. The wait policy should end the wait after roughly 300 ms. The test then checks that nothing fired during the wait, that the tick fired afterwards with requestWaiting() false, and that it came well within a second of the wait ending.